The draw benchmark and the draw shortcut tests don't match the project's formatting style. Several lines run past the column limit. One stray blank line sits between two tests. The benchmark also writes out the same round glow falloff twice, once for the flake picture and once for the burst picture. Please bring these files into line with the formatter and remove the duplicated falloff. Behaviour must not change: the same pictures should be made and the same draws measured. Otherwise every later edit to these files drags unrelated reformatting into the review.

Right now `MakeGlow` in the benchmark computes each row pointer on one long line. `MedianFrameMs` builds its duration expression in one long call that ends with `.count()`. In `main`, the flake (32×32) and burst (64×64) glows each get their own identical lambda that returns twice the distance from the centre. The shortcut tests have similar problems. A failure message is broken at an odd point. One loop body over the three colour channels is too long. There is an extra blank line before the smooth-picture comment. The calls to `DrawImageCellRotated` and `DrawImageRotated` are wrapped differently from what the formatter now produces. None of this is a bug. It is drift from the formatter's output, plus one piece of copied code.

For the formatting I'll just take what the formatter gives: break the long lines, re-wrap the streamed message and the draw calls, split the channel loop, and delete the blank line. For the duplicate falloff I'll name the lambda once as `round` and pass it to both `MakeGlow` calls. `MakeGlow` takes a `const std::function<double(double, double)>&`, so the lambda converts the same way each time and nothing about the generated pixels changes. I considered a shared free function, but a local lambda keeps the falloff next to the other shapes, the ray and the flat flash, which stay inline because each is used only once. The name `round` shadows nothing inside `main` that I rely on, but I should check it doesn't confuse readers who expect `std::round`.

No behaviour changes. The test for it is that the tests still pass unchanged and the benchmark still loads all four pictures. Running the formatter again afterwards should leave these files untouched.